The history view needs per-bucket figures (counts, faults, replies, echoes, losses, and min/mean/max/p95 times) for recent raw results that have not been rolled into the stored aggregates yet. Today those figures can only be produced inside the nightly maintenance that writes aggregates to the database, so nothing else can compute them. A caller holding a handful of probe results that all fall in one bucket should get exactly the figures maintenance would have stored. Otherwise the newest stretch of a chart could be missing or disagree with older, already aggregated buckets.

Right now `HistoryStore::maintain` reads raw rows between `from` and `until` and groups them by server and bucket index through an `index` hash. It accumulates into a local `Pending` struct as it goes: socket outcomes bump `count` and `faults` and collect reply times for `Correct` and `Wrong`, and echo outcomes bump `echoes` and either `lost` or the echo time list. A second loop then runs `figuresOf` on both lists and binds fifteen values into the `INSERT OR REPLACE INTO agg` statement. All of the bucket arithmetic lives inside that loop, tied to the SQL cursor, so the history view can't reuse it for raw results that are still unaggregated.

I want a static `bucketOf(const QList<ProbeOutcome>&)` that takes outcomes all falling in one bucket and returns a filled `Bucket`. That means the start time, the counters, and the reply and echo min/mean/max/p95. It goes in the header next to `percentile95`, with a comment saying the inputs must share a bucket. `maintain` then stops accumulating on the fly. It builds a full `ProbeOutcome` for each row (server id, time, kind and ms), appends it to a per-key group, and later calls `bucketOf` once per group. The insert binds the server id from the group's first outcome and the bucket index as `b.startUtcMs / BucketMs`.

I could keep the running counters in `maintain` and write a separate helper for the view. But then there are two copies of the counting rules, e.g. which kinds count as replies and that `EchoLost` has no time, and they would drift apart. Grouping whole outcomes costs a bit more memory than the counters did. Maintenance already held every reply and echo time in lists before, so the extra cost is the server, time and kind per row, plus the ms of rows whose times were not kept.

Some details need care. `bucketOf` takes the bucket start from the first outcome with `floorDiv(..., BucketMs) * BucketMs`, so times before the epoch still land in the correct bucket. Because that start is an exact multiple of `BucketMs`, dividing it by `BucketMs` gives the same index that `floorDiv` gave before, even when the value is negative. Calling `group.first()` in `maintain` is fine because a group is only created at the moment an outcome is appended to it. `bucketOf` itself handles an empty list by returning a default `Bucket`, so the view can pass an empty slice without checking first. The function trusts its caller that all outcomes share a bucket; it does not check.

Nothing about what maintenance writes should change: the same columns in the same order, the same `ok` short-circuiting, and the same `finish()` on the select before the insert. The history form and the new menu entry probably call `bucketOf` on raw rows newer than `aggregatedUntil()`. That wiring belongs with them, not here.

Tests should check that `bucketOf` on an empty list gives a zeroed bucket. A mixed list (Correct, Wrong, a socket fault, EchoLost and a normal echo) should give the expected count, faults, replies, echoes and lost. Min, mean, max and p95 should be computed only from reply and echo times, with lost echoes and non-reply socket outcomes excluded. `startUtcMs` should be floored correctly, including for a negative time. Finally, feeding raw results through `maintain` and reading them back with `buckets()` should match what `bucketOf` returns for the same outcomes, which pins the two paths together.